When the class reorganisation ("menuRegKlV") finishes and reloads the data set, it reloads by the folder's path. If the folder was moved meanwhile, or another folder now stands at that name, the wrong place gets opened. The reload should go on in the folder the set held. When that is not possible, the user should be told which folder it was and offered another data set. Cancelling that offer should end the program.

The header comment for KlassenReorganisieren says only that the set is loaded again afterwards with LadeDaten. The registration of "menuRegKlV" calls `beenden` as soon as KlassenReorganisieren returns ReorgErgebnis::Beenden. The load now knows, through DatensatzImOrdnerGeschlossen, that a set closed by DatensatzSchliessenImOrdner goes on in the held folder. Where the name leads elsewhere, the load returns Beenden without opening anything at that name. So a Beenden no longer means "nothing to do but quit". It can mean "the folder was replaced". The caller should then name the folder and offer the data-file dialog before ending the program. That means handing WartungsbefehleAnmelden the MenueUmgebung, and calling `beenden` only when DatensatzWiederFinden fails.

I'll keep the decision in the menu layer, where the dialog and password environment live, rather than in the maintenance routine. I'll update the comment to say the reload happens from the held folder, with Beenden where that fails. A test should move the folder away, put an empty folder at its name, and run the reorganisation. It should check that one box names the folder, that "Abbrechen" ends the program, and that nothing appears in the empty folder.